The helper that reads a container's internal state, its stored records, file-table root and free runs, is named "inspector". The name suggests something broader than what it does: read a few internals for diagnostics and tests. The wanted outcome is a name that says what it is. Every caller, including the `ls` command, should use that name and behave as before.

Today `cmdLs` includes efs/EfsVolumeInspector.h. For each listed name it builds an EfsVolumeInspector over the volume and calls loadStoredRecord. If the record cannot be read, it fails with ExitRefused and the volume's reason. The helper is a thin read-only window onto a volume. The header is being renamed to efs/EfsVolumeProbe.h and the class to EfsVolumeProbe, so this file must follow. I am keeping the call shape, constructing a temporary over the volume and asking for one record. I am not folding loadStoredRecord into EfsVolume itself, because that would widen the volume's public surface just for diagnostics.

Nothing else in cmdLs changes: the error text, the exit status and the loop are untouched. Other users move in the same step. These are the reliability sample, the damaged-container and debug-report tests, project archive tests and test support helpers, including fileTableRoot, freeRunsByStart and freeRunsBySize. An unrelated special-files test header also moves. Building everything is the real check. The existing ls and archive tests should pass as they are, because behavior does not change.